When the wanted font cannot fit the text, the fallback faces offered for simplified Chinese include faces made for Hong Kong, Taiwan, Japan or Korea, which draw some characters in their own regional forms. Some CJK faces with fixed-width Latin letters also slip through. Simplified Chinese text should prefer faces that draw it correctly and look proportional, and use other regions' faces only as a last resort.

Today CandidateFaces puts the wanted family first. It then appends every family that QFontDatabase lists for SimplifiedChinese, skipping only faces already in the list and those isFixedPitch reports as fixed pitch. Two problems follow. Multi-region families such as the Noto or Source CJK sets expose one face per region, and all of them claim simplified Chinese coverage, so a face tagged HK, TC, JP or KR can come before the SC face and draw some characters in its own regional form. In addition, a CJK face's Latin letters can be fixed width while isFixedPitch does not say so, so such faces get in.

I don't want to drop regional faces entirely, because on some systems they may be the only CJK faces installed. I sort them into a second list and append it after the rest. To spot them, I match a region tag like " JP" or " K" either at the end of the name or followed by a space, so that substrings inside words don't match. The short " J" and " K" tags are a guess and may misfire on unusual names, and that is worth a look. For fixed width, I also skip any name containing "Mono". A test should check the ordering: the wanted face first, regional faces last, and Mono faces gone.